The item reader always keeps only the first 32 characters of a token. That suits the interactive dialogue, but it is wrong when the program reads back its own files for conversion. A long value such as "-13020000000000000000000000000000.0000" is cut short and comes back as -1.302e30 instead of -1.302e31. Conversion readers need to keep every character of a token. The dialogue should go on reading exactly as it does today.

At present ReadToken skips separators, records the line of the token's first character, and appends characters only while the token is shorter than a fixed kTokenLength of 32. It keeps consuming input up to the line end, a separator or a comment. Every caller gets this truncation through ReadDataItem and ReadIntegerDataItem. For the dialogue that is the documented behaviour. For some numbers longer than 32 characters, though, the dropped digits change the magnitude, not just the precision. That is why a converted file can come back off by a factor of ten.

I'll make the length a parameter, threaded from ReadIntegerDataItem through ReadDataItem down to ReadToken, and drop the file-local constant. The header can then give the dialogue's 32 a name and supply it as the default. Existing callers compile unchanged and keep their reading. Conversion readers can pass a "whole token" value of size_t's maximum, and the token.size() < token_length test then never stops appending. I prefer this to raising the limit globally: the header describes the 32-character reading as the dialogue's, so it should not change.

The rest of ReadToken's behaviour stays as it is. It still starts with one character, still stops at line ends and '#', and still reports the first character's line. A test should read the long value above with the whole-token setting and expect -1.302e31. It should also check that the default still yields -1.302e30. The callers that read program files for conversion still need a look, so I can confirm each one opts in.